On a mouse with the wide OLED screen, what the picture editor shows and what the screen lights do not reliably agree. The page offers a black and a white background, and a stroke drawn in the editor should appear on the mouse exactly as it looks there: white on black, black on white. The editor's canvas should follow the chosen background, and the saved, uploaded picture should light exactly the pixels the editor shows bright, for either background. Otherwise users draw one picture and get a different one on the device.

The path from editor to screen has several steps. The user draws on the paint view, which is scaled up from the 128 x 32 screen. The view is saved as the upload file, and the device's picture upload turns that file into lit and unlit screen pixels. The existing picture tests cover blocks and the upload itself. None of them starts from a stroke drawn in the editor, so nothing checks whether the editor's idea of bright matches the screen's idea of lit. The background choice is the likely weak point. If the editor does not learn which background the page shows behind it, or the saved picture treats the fill as ink, one of the two backgrounds comes out inverted on the mouse.

I don't want to compare against a hand-made bitmap. I want to pin the relationship itself: whatever the editor renders is what the screen shows. So the test drives a real editor with real mouse events. I set the view up as the wide screen at UI scale 1.0, with a ratio of 4 and an OLED width of 512 by 128, and then set the fill colour and paint state. I press at (40, 20), move to (160, 20) and release with no button held. That should cover screen pixels (10, 5) to (40, 5). I then save to the default picture path and call writeImageToMouse. Every one of the 128 x 32 simulated pixels must equal whether the rendered picture's grey value is at least 128 there. A failure message with the coordinates makes a mismatch easy to locate.

The full-screen comparison alone would pass if both sides were wrong in the same way. I therefore add two absolute checks per data row. On the black background the stroke pixels along row 5 must be lit and the untouched pixel (25, 20) unlit. On the white background both expectations flip. The test is data-driven with exactly the two backgrounds the page offers, so a fix for one cannot break the other unnoticed.

Saving writes under the profile root, so the test creates that folder first. Afterwards it removes the picture file so later tests don't pick up a stale upload. The grey threshold of 128 matters only if the rendering antialiases the stroke's edges. The per-pixel comparison still holds then, because both sides read the same rendered image.

Beyond the device test, the OLED page has to hand its background choice to the editor. In the UI test I check that the paint view's fillColor starts black and follows the switchBackground button to white and back before saving. Whatever production change makes the colours agree, probably in how the paint view fills and saves, and possibly how the upload thresholds it, still needs a look against these two tests.